The queue's single-item Get carries its own copy of the wait, take and notify logic, apart from the batch GetAll. The two can drift, so a fix to one silently misses the other. Get should behave exactly as a batch take of one item.

Today Get locks the mutex and loops. It fails when the queue is closed. Otherwise it pops the front item, wakes waiting producers through _roomAvailable and wakes _drained once the queue is empty. If the queue is empty it either fails, when not blocking, or counts itself in _waitingConsumers and waits on _itemAvailable. GetAll is documented as waiting for its first item "as Get" does, so it probably repeats the same logic. I would rather keep one copy than keep two in sync. Get becomes a call to GetAll with most set to 1 and a small local sink whose push_back(T&&) move-assigns into the caller's item.

I still need to check that GetAll touches `out` only through push_back with an rvalue, so this sink is enough. I also need to check that it matches Get's behaviour: closed means false, empty and non-blocking means false, the same waiting-consumer bookkeeping, and the same producer and drained notifications. Tests should cover Get on a closed queue, on an empty non-blocking queue, a blocked Get woken by a Put, a waiting producer released by a Get, and a drained waiter released when the last item goes.